The game today starts straight into live play and ignores its command line. It cannot record a session and cannot replay a scripted one. That makes a bug hard to reproduce and leaves no way to drive the game unattended. I want command-line options that record a play session to a file and replay a script of input against the game. While a replay runs, the player's own input should not interfere, except that closing the window still ends it. Bad options or a bad script should end the game early with a clear error.

Right now main only checks for a display, builds the QApplication and the project, sets the icon, wires termination signals, starts the project and runs the event loop. It never looks at argv beyond has_display. I plan to parse the command line first, before the display check, so that a usage error or a plain status exits without needing a display. I give an int back for "exit now with this status", or a CommandLine otherwise. A SessionFiles object then opens whatever recording or replay files were asked for, and main returns 2 if that fails.

The replay has to be built once the project exists, but before project->start(). A script parse error is reported as "script error, line N: reason" and main returns 2. prepare() runs before start so the clock can be held. The held clock stops short of the script's time, and Program's hold_player_input keeps the player's events out. Only events given through script_input get in, and Close always does. The replay begins after start(), once the window is up. The recorder also attaches after start(). It takes a header that carries the screen's device pixel ratio, because replay depends on geometry. Write failures go back to SessionFiles and do not abort the game. Putting the hold inside Program's admits() keeps a single gate rather than filtering in every window handler.

Tests should pin down three things. While input is held, player moves and frame resizes change nothing. Script input gets through only inside its step. Releasing the hold hands control back, and the close control still ends a held program.